The transmit panel offers a button for every object type, but pressing Start only reports that transmitting is unavailable, and nothing is sent. Programs from the library should be sendable from this panel. Types that cannot be sent, and "All Objects", should be visibly greyed, with the reason for each shown beneath the buttons. A transmit should not switch the receive side into FIFO mode. When a run ends, its summary should say what was sent and that the library was not changed. Closing the panel during a transmit should stop the transmit.

Right now RecTrn treats both directions alike. When a type button is pressed, objectButtonPressed builds a ProgBar bound only to controller.bulkReceive() and always turns on FIFO mode on the receive side. For a transmit direction, ProgBar's Start just shows transmitUnavailable. When a run is cancelled or finishes, progressCancelled writes a receive summary that says "What arrived is in the library and in its bank files". The destructor only knows how to cancel a receive. So a transmit panel is a dead end, and every button in it looks usable.

There is now a BulkTransmit on the controller, plus transmit rules that give a reason string for each type that cannot be sent, with a separate reason for "All Objects". ProgBar can take an optional BulkTransmit pointer and run it. I pass &controller.bulkTransmit() along with Form::full, and keep the receive reference as it is, because the constructor needs both. I also add a single static, transmitRefusalFor(id), that maps the allTypes id to transmitAllRefusal() and every other id to transmitRefusal(id). I make it public so a test can compare the panel's text against the same reasons the panel uses. That function does not call objectButtonText, which is defined later in the anonymous namespace, yet I forward-declare it and reopen the namespace.

In a transmit panel, the constructor greys each refused button, gives it the reason as a tooltip, and adds a line of the form "Name: reason" to a new refusals label. That label sits refusalsGap below the last button. I could have hidden the refused buttons instead of greying them, but then the user would never learn why a type is missing. That is the whole point of the change.

The trap is setObjectButtonsEnabled. Today it enables every button at the end of a run, so a greyed button would come back to life. I route it through a canUse(id) check: in receive mode every type is usable, and in transmit mode only types with no refusal. objectButtonPressed checks canUse as well, so a greyed id can never start a run, even when it is called directly.

FIFO mode is only turned on for receives, because a transmit only reads objects back and the model should still get its usual messages. The cancel summary gains a transmit branch that uses bulkTransmit().summary() and ends with "Nothing in the library was changed." The destructor cancels whichever transfer this panel started and is still active. It still turns FIFO mode off afterwards, which does no harm after a transmit.

The test should check several things. In a transmit panel, ids 999, 155, 156 and 133 are disabled, and the refusals text contains each one's reason. 138 is enabled, and the text includes "Multi: Multis cannot be sent". Pressing 155 creates no progress panel and sends no SysEx. Pressing 138 opens "Transmit Programs" with the verify toggle visible and FIFO mode off. With the instrument off line, Start is refused with a status message and nothing is sent. Once the identity reply arrives, Start sends, and after the clock runs the summary reads "Programs, ID# 1 to 2", "Finished: 2 sent, 0 failed." and the library line. After the run, 155 must still be greyed and 138 enabled.